The preview panel defines its own copies of the studio's shared colours: desk, title, note, failure and success. These can drift from the rest of the studio when the palette changes. It should take those colours from the common studio palette so every panel matches. It keeps only its own notice yellow.

In its anonymous namespace the preview panel hard-codes five RGB constants: kDesk, kTitle, kNote, kFailure and kSuccess. The constructor builds title_ from kTitle, note_ from kNote and status_ from kSuccess. These are duplicates of the palette that other studio panels probably use. If someone tweaks the shared colours, this panel silently keeps the old ones. I want to delete the local copies and bring in the studio_colour namespace with a using-directive. That way the existing references keep their short names, and I don't have to qualify each one.

The shared palette names the title and note shades kInk and kQuiet, so title_ and note_ switch to those. kSuccess, kFailure and kDesk presumably exist under the same names there, so their uses further down can stay as they are. I still need to confirm that the palette provides all three and that the values match. kNotice stays local because it seems to be specific to this panel. I also need to check that the using-directive doesn't collide with any other local names in this file.

A test or visual check should confirm that the title, note and status text render in the palette colours. It should also confirm that the notice text remains the yellow 0xF2C94C.